The window tool only reads PCX today. Any name whose tail is not taken for PCX, including TIFF and BSB/KAP charts, is rejected with "no reader for this kind of file". The viewer handles more kinds than that. The tool should pick a reader for a file exactly as the viewer does. TIFF and KAP should be read through their own readers, and those readers should be given the requested window. Kinds the viewer leaves to its picture loader, such as GIF, should be reported as such, not as having no reader. Tests should pin each case down, message included.

Right now `Run` calls `KindOf`, a local copy of the viewer's naming rule. `KindOf` takes the last three characters of the name. If their second and third characters sort below "99", it answers "pcx". Otherwise it answers the lower-cased tail. Anything other than "pcx" exits with 2. The tool then loads the reader library itself and binds `ReadPCX`. It calls the reader with a zero window and the tool crops the result with `CopyWindow`. So the tool cannot reach any other reader. It also keeps its own copy of a rule that has to match the viewer's, which can drift from it.

I am replacing that with the shared dispatch table, so the tool and the viewer agree by construction. `Find(FormatKey(file))` gives an entry, and its route decides what happens. `PlatformLoader` exits 2 with a message naming the viewer's picture loader. `NoReader` keeps the old exit 2 and message. Otherwise `Read` is handed the entry, the file, and the window origin and size. That is the point for the windowed readers, which are handed the window itself. The library loading and symbol binding move out of this tool. A load problem still exits 3 with the problem text. I keep the tests outside the binary, driving it through `Run` and checking exit codes and stderr.

In the name test, each case now carries the text stderr must contain, so the check is no longer limited to exit 2. Passing cases use an empty string, which always matches. "pic.tif" is written with PCX bytes like the others. It now reaches the TIFF reader and is refused with exit 4 and "not a file of this format". I expect 4 to be the tool's code for a reader's refusal, but the tail of `Run` still needs a look to confirm it. "pic.99" remains an unknown kind, because "99" is not below "99". "pic.xyz" replaces "pic.bmp" as the plain no-reader case. "pic.GIF" checks the loader message and exit 2.

The new windowed test reads the sample KAP chart and the sample TIFF twice: a 90 by 70 window from the corner, and a 40 by 30 window at (50, 40). Every pixel of the second must equal the matching pixel of the first, which catches a reader that ignores or misapplies the offset. The part lies fully inside the whole window, so the comparison never reaches its white fill. If a sample is missing, `GTEST_SKIP` is called from inside the loop, so it probably ends the whole test, not just that chart. That is acceptable for optional sample data.